Every picture loaded today is decoded and turned into a GPU texture at once, and that texture is kept until it is released. Large pictures that are rarely or never drawn hold video memory all that time. Undrawn textures should be dropped after a while and rebuilt when next drawn. A missing or damaged picture must still be reported at load time.

Right now Load reads the whole surface, classifies its tiles, creates the SDL_Texture and keeps it in textures_, with kinds_ and coverage_ alongside. Release and the destructor are the only things that ever free it. I mean to keep one slot per id holding the path, the kind and a texture that may be null. Get becomes non-const and builds the texture on first use. A new EndFrame, called after each drawn frame, frees big textures (kBigPixels and up) that have gone kIdleFrames without a draw. Load still has to reject bad files at once, so PictureLooksWhole checks an uncompressed BMP cheaply from its header and row sizes, and reads any other format through in full. Callers taking a const SdlTextures, such as RenderDrawList and RenderPlain, have to take it mutable, and Application::DrawFrame calls EndFrame.

The test loads a 256×256 BMP and draws it. It then runs EndFrame more than kIdleFrames times, clears the screen and draws again, and expects the same colour. Finally it checks that Release leaves Get returning null.